The source formatting has drifted. Some trailing comments use two spaces before the //, others one. Some statements run past the line width the rest of the code keeps. The wanted outcome is one consistent layout across files, so that later changes show only real behaviour changes and not whitespace noise.

In TRosterHandler, the comment on the byAddress hash in SendUserList is separated by two spaces. The statement that builds the presence text in SendPresence is a single overlong line. The same drift shows up elsewhere in the project: comment spacing on struct members, template headers placed on their own line, short one-statement functions spread over braces, and include orders that are not alphabetical. I want the style to come from one formatter configuration applied project-wide, not from hand edits file by file. That keeps the result reproducible and lets future edits be checked automatically.

Behaviour must not change. In SendPresence I only break the line after the equals sign. The escaping of % to %% stays as is, and so does the 'Y'/'N' suffix. Reordering includes is probably harmless, but each header should still be self-contained, so I build afterwards to confirm. There is nothing new for a test to pin down. The existing tests, such as the streamer byte layout and the mail invitation payload, should pass unchanged, since only their layout moves.